The one-qubit gate product still accepts the two rz rotations and gives them the matrices of rz(pi/2) and rz(pi/4). The normal-form wire reads them as S and T. Those are equal only up to a global phase, so a segment containing an rz gets a result whose phase differs silently. The product and the wire should take only the seven Clifford+T gates (H, S, Sdg, T, Tdg, X, Z) and refuse anything else with a fault. The global-phase tests should check exactly that set, including that an rz is refused.

Today GateProduct::add has cases for RZ1 and RZ2, built as diag(e^(-i pi/4), e^(i pi/4)) and diag(e^(-i pi/8), e^(i pi/8)) in its eighth() units. The normal-form step table maps RZ1 to the S column and RZ2 to the T column. So the wire treats an rz as its Clifford+T twin, dropping a phase of e^(-i pi/4) or e^(-i pi/8). The global-phase tests lean on this. KnownIdentities checks rz(pi/2) against S at phase 14 and rz(pi/4) against T at 15. LongProducts draws RZ1 and RZ2 from its gate pool. FaultsOnMoreThanAPhase pairs T with RZ1. Once the rz cases leave GateProduct::add and the column mapping, every one of these fails.

I would rather narrow the accepted set than keep rz as a special case. The wire's default branch can fault on anything that fails is_run_gate, with the message "a wire reads the seven gates and cx only". That replaces the narrower Seq/Par unreachable fault, so one rule covers every stray gate. GateProduct's default already faults, so dropping its two cases is enough there. Where rz gets handled instead, and whether it ever reaches a segment, is something I still need to confirm in the pass that builds segments. It probably has to stop before an rz rather than feed one in.

In the tests, I remove the three rz identities from KnownIdentities. In LongProducts, the pool shrinks to the seven gates, and the appended rz(pi/4) Tdg becomes X Z X Z, which is -1. Three copies of (S H)^3 contribute 3 × 2 = 6, plus 8, so the expected phase moves from 5 to 14. The self-comparison stays 0. In FaultsOnMoreThanAPhase, the rz pair becomes {T} against {Tdg}, which differ by S, more than a phase. I also add an EXPECT_THROW on p.add(RZ1), next to CNOT and Seq, so that refusing rz is pinned down directly.

Elsewhere, the normal-form KnownRuns case that fed RZ2, RZ1, I, RZ2 needs replacing, for example with T, I, T giving S, which keeps the identity-is-nothing check. The step-table comment about rz reading as S and T goes too. Alongside this, the per-qubit code and tests rename runs to segments (Segment, SegmentOptimizer, optimize_segment), and the per-qubit tests switch to per_qubit_edits with program_stats and write_program.